Shapes in the CAD model can only be found by index or by name, and both change when shapes are reordered or renamed. Each shape needs a stable identity inside its model that survives renaming, saving and loading, undo and redo, and that is never handed out twice.

Today TCadModel::Add sets the shape's Model pointer, pushes it onto FShapes and returns its index. Lookups go through GetNode by index or by exact name. Anything that wants to refer to a shape over time, such as undo records or links between shapes, probably has nothing stable to hold on to. Indices shift when shapes move, and names can be edited. So I give TCadShape a uint64_t Id that is 0 until a model takes it, and the model keeps a counter FNaechsteId, starting at 1, with GetNodeById to find a shape by it.

I assign ids in Add rather than in CreateShape. Loaded or undone shapes also pass through Add and must keep the id they bring. A shape keeps its id unless the id is 0 or already used in the model; in those cases it gets the counter's value. The counter then becomes the larger of itself and the new id plus one, so an id loaded from a file, even a high one, is never reissued. GetNodeById is a linear scan, which matches how GetNode by name already works. Loading and saving code still needs a look, to read and write Id. Tests should check that fresh shapes get increasing ids starting at 1, that a brought id is kept, that a duplicate is replaced, and that after adding a shape with a high id the next shape gets that id plus one.